The library has contracts only for classifiers, regressors and transformers. It has no way to do unsupervised anomaly scoring. Users want detectors such as HalfSpaceTrees that learn from samples without a target and score how anomalous each one is. They also want to put transformers in front of such a detector in a pipeline, and to use batch calls and pickling the same way as the other learners.

This header defines the learner contracts that pipelines and ensembles use. Each contract has one-sample operations plus `*_many` batch versions. The defaults loop over the one-sample calls, and any override must match them bit for bit. None of these contracts fits a learner that takes no target and gives a score rather than a prediction. So I add a fourth interface, IAnomalyDetector. It has learn_one(x), score_one(x) where a higher score is more anomalous, and reset(), plus learn_many and score_many whose default bodies loop through a RowCursor the same way the other contracts do. score_one is not const, because detectors may keep scratch buffers between calls.

With the contract in place, an AnomalyPipeline can sit behind transformers. It has to refuse null steps, supervised steps and a null detector, because no target exists to feed a supervised step. The pipeline pickle helper also hard-codes "classifier" or "regressor" in its error text, so I change it to take the learner kind as a string. Tests should check three things. score_many must equal repeated score_one. The pipeline constructor must throw for a supervised step. A pickle round trip must keep the state.